Resolving a path with NativePath always walks it component by component to match names, even when the path as given already names an existing entry exactly. Lookups should be cheap for exact paths, which are most of them, while still resolving inexact names and preserving the trailing-slash behaviour.

NativePath works out whether the path is absolute and whether it has a trailing separator. It then splits it with SplitComponents and builds the result one component at a time, with a `resolving` flag that stops resolving once a component is missing. That walk probably costs a filesystem query per component, presumably a directory scan to find a matching name. In the usual case the caller's spelling is already exact, so all of that work is wasted. I want a fast path first: join the split components with '/' in the same way, start with a leading '/' when the path is absolute, and append a trailing '/' when the input had one. Then I call Exists once, and if it succeeds I return the joined string. I still need to check that Exists amounts to a single lstat.

If the fast-path check fails, the existing walk runs unchanged, so inexact names still resolve. I build the fast-path string the same way the walk does, which means backslashes and duplicate separators normalize identically and the two paths agree on what they return. An empty joined string, such as a relative path with no components, is returned at once. Tests should cover an exact existing path, an exact path with a trailing slash, a path whose name differs from what is on disk (it must still resolve through the walk), and the root "/".